When a love-points line starts with a number too large or too small for a double, the reader decides between infinity and zero only by checking whether the exponent is negative. That gets some numbers wrong. A long decimal fraction with no exponent, such as "0." followed by hundreds of zeros and a 1, comes out as infinity instead of zero. A very long run of digits with a small negative exponent comes out as zero instead of infinity. Any number that cannot be held should read as whichever of the two it is actually closer to.

Today `LeadingNumber` hands the number to `std::from_chars`. When that reports `result_out_of_range`, the code looks for an 'e' or 'E' and calls the number tiny only if the next character is '-'. Everything else becomes infinity, and the sign is applied afterwards. The exponent's sign alone does not decide which way a number fell out of range. A fraction can underflow with no exponent at all. A mantissa of a few hundred digits can overflow even with "e-5". Reading `digits[e + 1]` also assumes something always follows the 'e', which I would rather not depend on.

What decides it is the decimal order of magnitude. I will write a helper in the anonymous namespace that splits off the exponent and then splits the mantissa at the point. If the whole part has a nonzero digit, the magnitude is the number of digits from that first nonzero digit to the end of the whole part. Otherwise the magnitude is minus the number of leading zeros in the fraction. The helper then adds the parsed exponent and reports "too small" when the sum is negative. I will cap the exponent's digits at 1'000'000'000 while accumulating so that a long exponent string cannot overflow `long long`. The exponent is parsed by hand on purpose, because `from_chars` would fail on exactly these huge exponents. A mantissa made only of zeros counts as too small, although `from_chars` probably never reports it as out of range anyway. Near the double limits a sum of exactly 0 cannot occur here, so the strict `< 0` is enough.

Tests should cover these cases: a long zero-padded fraction with no exponent gives 0, a huge mantissa with a small negative exponent gives infinity, and a tiny fraction with a positive exponent that is not big enough gives 0. The plain "1e400" → infinity and "1e-400" → 0 cases should still hold, with a leading minus carried through. `<algorithm>` is needed for `std::min`.